When every removal is chosen at once, as the factory preset does, a Samsung phone photo probably fails its check. The camera's removal takes the phone's blocks whole, and the Samsung capture time goes with them. The check then finds no phone times where it expected the written ones and calls that a failure. It should instead count this as the capture date being gone, which is what was asked.

In MCMetadataEdit::check, once m_phoneTimes is non-empty, the copy's samsungtrailer::captureTimes must equal it exactly. Otherwise the edit fails, with "The capture date is still in the photo: Samsung:TimeStamp." when the date is removed and "The capture date before the shift is still readable in the photo: Samsung:TimeStamp." when it is shifted. That is right when only the date is removed or shifted. But when the camera's removal in the same edit strips the phone's blocks whole, captureTimes on the copy comes back empty. An empty list does not equal the written times, so the check reports a leftover date that is not there. I will accept that one case: the times differ, m_deletesDate is set, and the copy holds no times at all. I will not drop the comparison or let any mismatch pass. A shift must still hold exactly what was written, and a partial leftover must still fail. I also read the times only when m_phoneTimes is non-empty, so the file is not read when there is nothing to check.

The test runs removal(true, true, true, true, true) over each shape and expects editPhoto to succeed with changed set. It also expects no "2024:01" in the tool's listing and no kTime bytes in the file. The JPEG motion photo is skipped. Its trailer cannot lose the camera's blocks without losing its clip, so that edit fails.